The App object has grown into a grab bag. Every form accessor (frmMain, splash, form8, hidden, frmDelete, frmSpywareFoundAlert, and the rest) sits directly on it, alongside loose runtime values such as dataFolder and the scan state. Code and tests that touch App cannot tell whether they are reaching for a window or for shared program state. We want windows and runtime state grouped so that each is reached through its own clearly named part of App. The form accessors and their behaviour should stay the same, and tests and application code should be updated to reach them the new way.

Today App exposes each form directly through a method, such as frmMain(), splash(), form8(), hidden(), frmDelete(), frmSpywareFoundAlert(), frmSignatureUpdated(), frmDownload() and frmLanguage(). It also holds dataFolder and scanState as plain members. ScanServices() builds its struct from dataFolder and scanState. LoadExclusions and AddExclusion pass dataFolder. Start() shows splash(). The startup tests read app.dataFolder and call app.frmMain() and friends. All of it works, but App's surface mixes the window registry with per-run data, and it keeps getting wider.

The need is organisational, not a bug. I plan to group the form accessors under a windows member and the runtime values under a state member. Then app.windows.frmMain() and app.state.dataFolder say plainly what kind of thing is being touched. Scan state moves along with dataFolder and becomes state.scan. Services, results, exclusions, machine, host and languages probably remain on App, since ScanServices still reads exclusions, protectedPaths, machine and host directly. Message() remains on App too, because the tests keep calling app.Message.

Another option is to leave the old accessors as forwarding shims on App so callers don't have to change. I'd rather not. The point is to shrink App's surface, and shims would keep both spellings alive indefinitely. The call sites are mechanical to update, so I'll change them outright: the Main() helpers in the startup, live-update and language test fixtures, the direct form references inside those tests, and App's own methods (ScanServices, results(), LoadExclusions, AddExclusion, Start). Any other source file that reaches into App for a form or for dataFolder will need the same treatment. The compiler will find those, since the old names disappear.

Behaviour has to stay identical. The accessors should keep lazily creating and loading forms the way they do now. The tests rely on that: calling frmSpywareFoundAlert().Load() explicitly, checking IsLoaded() after unload, and checking that form8 unloads itself after opening help. Moving the accessors into a holder must not cause forms to be constructed eagerly, or the "not loaded" expectations would break. The holder also needs whatever the forms currently reach through App. That is probably a back-reference or the same construction arguments, and I'll need to check how each form is built today. Destruction order in App::~App also deserves a look, because the windows and state now live inside sub-objects.

The ScanServices struct keeps its field names, dataFolder and state. Only the source expressions change, to state.dataFolder and state.scan. Scanning code on the other side of that struct shouldn't notice anything. The same holds for the exclusions calls, which just receive state.dataFolder.

For tests, the existing suites already cover the behaviour I care about, and they only need their spelling updated. The startup test should still show that a fresh profile leaves splash hidden and main visible. It should still show that app.state.dataFolder matches the expected data path when the language file and definitions are shipped. It should still show that a normal exit unloads hidden, frmSpywareFoundAlert and frmDelete. The live-update and language tests should keep pinning down the load and visibility of frmDownload, frmSignatureUpdated, frmLanguage and frmDelete across updates and language switches. If they all pass unchanged apart from the access path, the regrouping hasn't altered behaviour.